Several test files each define their own copy of the same small helpers: joining two byte strings, building a KvInt64 from an int64_t, getting the text of an 8-bit KvString, and taking the sign of a compare result. These copies should live in one shared test header so every test uses the same definition.

The shared test header already holds MemoryOf and Hex. Meanwhile the scalar compare test defines Of and Cat, the integer test defines Of with its own comment, two string test files each define Text, and the date test defines SignOf. Of splits the value into a low word cast through uint32_t and a high word cast through int32_t, so it works where long is 32 bits. That logic moves unchanged into the header. The functions become inline because the header is included by many translation units. For joining bytes I am choosing operator+ over a named Cat, so nested calls like Cat(Cat(o751, o731), {1, 2}) can be written as o751 + o731 + Bytes{1, 2}. A braced list has to be spelled Bytes{...}, since the language does not allow a bare braced list as an operand of +.

Every caller has to drop its local copy and switch over. Cat calls become +, and SignOf becomes Sign, which also takes a long. The date test's Hex has an extra format parameter, so it stays, but it can call ::Hex for the digit parsing. Anonymous-namespace definitions with the same name as a header function would make calls ambiguous, so I need to check for leftovers. The existing tables should pass exactly as before.